The ReadCost test that checks the first query through an index does not create that index is unreliable. It measures the first query right after the server starts, so CPU spent on server startup, including password hashing, gets counted in the query's cost. The measurement should cover only the query itself.

Right now the test starts the server, builds the raw documents stub and immediately wraps `runQuery(visiblePosts(1), newest)` in `costOf`. Anything the server still does at startup lands inside that window. Its password hashers and other first-call work can easily outweigh a single indexed read, so the assertion about the first query's cost rests on noise. I could loosen the cost bounds, but that would weaken what the test checks. Instead I want the server to settle before the measured call starts.

First I run one query on another collection, "universities", and assert it succeeds. That pays the first-call costs without touching the posts' indexes. Then I poll `backend_->serverCpuMs(server_)` over 100 ms sleeps and stop once the server uses under 10 ms of CPU in an interval. I cap the loop at 50 tries so it cannot hang. If the server never goes quiet, the test still measures and may still be noisy, but it will not block. The test should still pin down that the posts query is the first one through those indexes.